When the dirlog file cannot be stat'ed after a write, the failure is currently treated like an outside change to the file. That hides the real problem. A stat failure should instead be logged with the path and errno. The cached size and file identity should be marked unknown, so the next check does not trust stale state.

Right now dirlog_written folds an fstat failure into a sentinel: `now` becomes 0xFFFFFFFFu. The condition `now != expected || now == 0xFFFFFFFFu` then sends that case down the same path as a genuine size mismatch, empty_for_outside_change(expected, now). So a stat error is reported as if some other process altered the file, with a bogus size of 0xFFFFFFFF. Nothing records that the real problem was the stat itself. A side effect is that a file whose true size happens to be 0xFFFFFFFF also gets lumped in with failure.

I'll check the fstat result directly. On failure I'll log to error.log with dirlog_path() and errno, set *last_dirlog_filesize to 0xFFFFFFFFu, and clear the remembered identity with remember_identity(nullptr). Then I return without emptying anything. dirlog_checked_size already treats 0xFFFFFFFFu as "unknown", so the next check should re-validate. After that, only a real size mismatch leads to empty_for_outside_change. The log message names return_dirlog_cache, which probably matches existing log conventions.

A test should force fstat to fail. It should then assert three things: the log entry appears, the checked size reads as 0, and the outside-change emptying does not run. A second test should confirm that a plain size mismatch still empties the cache.